The live device view shows 0 for values the device has not reported yet, and for values the logged-in session is not allowed to read. The flame state, relay switch cycles, messages, intensity, temperatures and the time fields (operating time, UTC time, time since reset, flame on/off times) all start out as zeros. An operator then reads "0 °C" or "0h 0m" as if it had been measured. Unreported and unreadable values should appear as unknown. A zero the device actually reports should still show as zero. An operator should see the current temperature while the recorded maximum stays unknown.

Today LiveDeviceState starts each of these values at zero. Nothing in it tells "never reported" apart from "reported as 0". A view bound to it cannot blank a field, so an idle or fresh state looks like a real measurement of zero. The same happens when an operator session is not allowed to read the recorded temperatures: the slot stays at its default, and the default looks like data.

I want each counter-like value to carry its own known flag: flameStateKnown, relaisSwitchCyclesKnown, messagesKnown and currentIntensityKnown. Each flag flips in the matching update slot, which are deviceStateHasChanged, newRelaisSwitchCycles, newMessages and newIntensity. Temperatures are floats, so NaN is the natural "unknown". newDeviceTemperatures can take NaN for an unreadable reading and pass it through unchanged. That means the current temperature updates while the max stays unknown. The time strings return empty until newOperatingTime arrives. After that, a zero formats as "0h 0m", and UTC zero formats as "1970-01-01 00:00:00". I prefer these flags to some sentinel integer like -1, because a sentinel would leak into the existing formatting and the message lists. NaN, by contrast, is already how a float says "no value".

The test should pin down three things. First, a fresh state has every known flag false, both temperatures NaN and every time string empty. Second, reporting all zeros makes the flags true and formats the times as real values. Third, a temperature update with NaN for the recorded values leaves the max as NaN while the current one reads 25.5. The hub test elsewhere probably exercises the same properties through DeviceInteractionHandler with an operator session. I still need to check that the QML bindings use the new known flags and NaN checks instead of showing the raw numbers.